The level's roads cover only the way in as far as L1's slot and the short way out by the second exit. Nothing walks the whole second wing to the main exit, so a break anywhere in its chain of puzzles goes unnoticed. The chain runs through door 3, the scales and lift, the tiny corridor, the lower corridor, the transporter and LX's door 17. I want a road that starts at the start, solves every puzzle as designed and leaves by the main exit. The level must let it through: a rider needs a dependable way onto a car, and nothing in the way should kill or block him.

Today `BuildRoads` returns two roads. "way in" shrinks to 16, climbs the ramp, jumps onto the walkway's end and below L1's end, and stops at the slot wall. "exit3" walks straight to the second exit. The way in is written inline, so a longer road cannot reuse it. My first step is to pull that opening into a `WayIn` helper, which both "way in" and a new main road named "exit" can call. Since the in road now comes from the same helper, it also picks up the new walk to `Tower_RightWallX - 120.0` before the ramp. That extra approach probably helps the walker start the ramp cleanly.

The second wing repeats one move many times: step on a plate, walk to its closed door, travel back to a while after stepping on, and walk through. Doors 3, 4, 5 and 6 all work this way. So I'll write `PastSelfDoor` and take the plate's step index from `road.Next()` before pressing. The scales, the three switches 7 to 9, the throw at target 0 and LX's switch 11 don't fit that pattern, so they stay written out in `WingB`. The tiny plates are narrow, and a walker lets go of the key a few units short of a station. On plates this small that would leave him off the plate, so those stations sit `Tiny_StationPast` beyond the plates' middles. I'll also keep walks in the tiny corridor long enough that a small player's slow first steps don't trip the walker into jumping.

The main obstacle is the transporter. Nothing lets the rider meet a car at P on purpose; he would have to be standing exactly where a car appears. I'll put a plank ledge 50 wide over P at `WingB_WaitY`, a new constant at 2990 in the shared header. Every car rises through it at the start of its run and lifts whoever waits there. The road then presses at (`WingB_CarX`, `WingB_WaitY`) and rides. It jumps off during the car's 19th leg along y 4175 onto the exit floor.

Several map tweaks go with this. The `Shade` for `Tower_Group_HiddenFar` now comes first in `WriteTiny`, so it sits behind the lower corridor and boarding floor instead of being written after the floor. Probably that order decides what covers what. The stone block under the tiny corridor at 1470 should reach `WingB_Door7X` rather than 1490, so there is no gap. Three kill-zone pools get their left edges moved in by 40: 1300 becomes 1340, and 3300 and 3900 become 3340 and 3940. Two of those pools adjoin others at the same height, and the road runs past those joins. I still need to check that the new 40-unit gaps don't open a shortcut or leave a hole the player can fall through unharmed.

For edge cases, the travel offset of -40 on the lift depends on the lift's timing. The ride lengths of 1100 and 8000 are budgets for the car to arrive and reach the 19th leg. If the car schedule changes, these numbers break first. Also, "way in" should still end at the slot wall exactly as before, apart from the new approach walk.

The test to pin down is that all three roads run to completion. "exit" should finish by walking past `WingB_LXX1 - 100.0` and exiting at `Tower_MainExitX + 300.0`, with no death along the way. Each named step should succeed in order, especially "a car" and the 19th-leg ride, since the ledge exists for those.